The shelf of other dictionaries keeps a separate 512 MB memory budget and loads its own copy of every index. When the window already has the same dictionary open, the index sits in memory twice, and neither budget counts the other's copy. The shelf should reuse the lists the window already holds and count them against one shared budget.

Today Shelf holds a plain budget_ of 512 MB by default. Shelf::open compares held_ plus the new dictionary's bytes against it. Every ActiveDictionary the shelf opens reads its index on its own, with no link to the window's IndexCache. So memory use is really the two budgets added together, and an index that both sides hold is loaded twice. IndexCache is changing from take/put, which moves a list out, to share, which hands out copies that point at one list. It also gains fits() and a mutex, so a worker thread can use it.

I'll give Shelf a constructor that takes an IndexCache&. It keeps a pointer to that cache and passes it to each dictionary it opens. The size_t constructor stays, and it now builds a cache of its own with IndexCache::kDefaultBudget. The old budget_ check is replaced by asking the cache: a dictionary larger than budget() is refused, and so is any new one once fits() fails. When a dictionary is refused, its lists must be released and fits() called again, so the cache drops them. heldBytes still reports the shelf's own dictionaries. A test should open one dictionary in the window and then on the shelf, and check that the cache holds only one copy. It should then clear the window, set the budget to 0, and check the lists are still counted while the shelf holds them.